Message references in the text report code are scattered across file-local macros such as TEXT_MSG_COPIES_FULL, TEXT_MSG_WRITE_FAILED and TEXT_MSG_SHEET_ROW. Other modules use their own macros or raw numbers. Reviewers cannot easily tell which catalogue entry a call shows, and duplicates drift apart. Every message shown by the report writer should resolve through the project's shared set of message names, and the user-visible behaviour should stay exactly as it is.

In this file, Emit shows TEXT_MSG_COPIES_FULL when a kept list reaches TEXT_REPORT_KEPT_LINES_MAX. It shows TEXT_MSG_WRITE_FAILED when the index record write returns an error or writes short. SheetRow and TextReportNewLines both show TEXT_MSG_SHEET_ROW when there is no sheet or FxSheetEndRow fails. Those macros are local aliases for catalogue numbers. The same kind of alias, or a bare literal, is repeated in the printer and file-opening code, the alert session, form variables, custom formats, department accounts and serial deletion. I am moving all of them onto the shared bwps::msg constants, so each file includes the message_names header and names the entry it means.

I could keep the local macros and only define them from the shared names. That would leave two names for every message, and the point is to have one. The abort paths, the flags that get set and the early returns stay as they are. Only the identifier passed to Show changes. The mapping is what could go wrong, because a shared name whose number differs from the old macro would quietly change what the user sees. Some pairings, like the two sheet-row sites sharing kSheetRow, look routine. Still, I need to check each old macro against its new name's value. Once no file uses the old TEXT_MSG_* definitions, they can probably be removed. A test should confirm that each failure path shows the same message number it showed before.